A pooled network relay is wired to its new adapter from the moment it is handed out. A late report from the network object it served before can then reach an adapter whose constructor has not finished. Such reports must wait until the adapter is fully built.

Today the ZarnNetworkLink constructor calls ZarnNetworkRelay::Acquire(this). Acquire either takes a relay from the pool or creates one, then attaches it to the target straight away. A relay reused from the pool can still receive a late report from the network object it served before. Because it is already attached, that report goes through to a link still inside its constructor, and the link is not whole yet. The fix is to split acquiring from attaching. Acquire takes no target and hands back a relay that forwards nothing. A separate Attach on the relay sets the target. The link's own Attach calls relay_->Attach(this) just before network_->SetCallback(relay_), so reports only start once the object is complete.

The null check on network_ stays in place, and in that case the relay never gets attached. Release still detaches and returns the relay to the pool. The constructor's catch path is unaffected, since Acquire no longer touches the link. Any other callers of Acquire will need updating to the new signature. A test should take a relay from the pool, fire a stale report at it before Attach, and check that the new link never sees it. It should also check that reports after Attach do reach the link.